When another process of the same user truncates the shared memory behind a message buffer while this process still has it mapped, the next add or read through that buffer touches bytes past the object's new end, and the process dies with SIGBUS. One misbehaving or hostile process can kill every other user of the buffer. Any access after a truncation should notice it, report it once through the diagnostics, and leave the buffer acting as if it were not attached, so the process keeps running. This should hold for readers, copies, threads and re-entrant diagnostics alike.

Today the ring buffer trusts its mapping for as long as it holds it. It maps the section at the size it was opened with and never checks whether the object underneath still has that size. If another process calls ftruncate on the POSIX object, it can cut it to nothing or leave only a few pages. The next AddMessage, AddFormatMessage or read then touches a page that no longer exists, and the kernel sends SIGBUS. There is no error return to handle, so the fix has to find the truncation before the access happens.

The shared section layer is where that check belongs. I plan to give it a query, holdsMappedBytes, that compares the object's current size with what was mapped. Growth is harmless, and a cut of even the last page is not. The buffer then calls the query under its named mutex at the start of every add and get. Doing the check under the mutex matters. An unlocked check would race with the other threads of this process, and two of them could both decide to close the section, or one could use it while another closes it. The mutex lives in a shared object of its own. A mutex whose own object was cut has to fail cleanly as well: unlock returns false, and lock returns Failed with EINVAL. I want that pinned down in the section tests.

Once the buffer finds the section cut short, it says so once with a line containing "was cut short". It then releases the mapping and behaves exactly like a buffer that was never attached: adds return 0 and reads find nothing. The order of these steps matters because of re-entrancy. If the diagnostics sink writes each line back into the same buffer, that nested AddMessage runs while the cut is being reported. So the buffer must already count as closed before the line goes out. Otherwise the nested call would use the dead mapping or report the cut a second time.

The edge cases follow from that. A reader opened separately on the same name has to notice the cut through its own read. A copy of the writer has to notice it through its own add. Four threads, two adding and two reading on one buffer, must produce not a single successful access and exactly one line. A partial cut to 8192 of the 20000 bytes has to be caught just like a cut to zero, since the header pages survive and only the tail is gone. After closing, every further add and read must stay silent. AddFormatMessage needs its own check, because it probably takes a path separate from AddMessage.

The test creates the writer and the reader in the parent, adds "before", cuts the object with a small helper that opens it and truncates it, and clears the captured diagnostics. It then forks one child per case. If something is wrong the access ends in SIGBUS, so each case has to die in its own process, and the parent only reads the exit code. In the child, the access must report no use of the section, exactly one captured line must mention the cut, and both buffers must then refuse. A final round must refuse again without adding any line. Each failure gets its own exit code so that a failing case shows which step broke.

For the forwarding case I need a sink that records each line and also adds it to the buffer under test. It needs a guard so it does not forward its own re-entrant lines. The headers for std::function, std::thread and std::atomic come in with it.